When a session's outgoing message is held until the Logon reply and never goes out, nothing records it and the sender never learns it. This happens when a resend arrives too early, when the queue is full, or when the client disconnects first. The sender only hears "held". Held messages should be logged when dropped, with session, type and position, and the sender should be able to see whether each one was later sent or dropped.

Separately, a frame whose BodyLength is garbled far too high stalls the good messages behind it until the heartbeat times out. It should be rejected as soon as another message starts.

Today the outgoing gate holds every message except a Logout until the marked Logon of the connection has gone. It silently drops a resend that comes before then, and anything beyond MAX_HELD_MESSAGES. The held queue is a plain deque of message copies. When a connection ends before the Logon reply, those copies disappear with no trace. A caller of sendToTarget learns only that its message was held, not whether it ever left. The gate also keeps no mark that a Logout went out before the Logon, and that Logout is how a refused Logon ends the connection.

I want each held entry to carry its position on the connection and a shared fate the sender can hold, which starts WAITING and settles to SENT or DROPPED. Every drop should write one line through a note callback on the session record, which also carries the session's text. I prefer a shared, settle-once fate handed back through sendToTarget over polling the queue or adding a new send-status callback. The sender keeps it past the connection's life, and the gate settles it exactly where the message's fate is decided. Keeping the log wording in one helper keeps the three kinds of drop consistent: early resend, full queue, and connection ended.

Edge cases: the position counter must restart at 1 when a new connection binds, and binding must clear the Logout-before-Logon mark so it belongs to one connection only. A resend's line should carry its MsgSeqNum. When the connection ends, every held entry must be settled and noted, in order, and the queue emptied. A sendToTarget on the marked Logon itself must not hand back a fate, since it is sent rather than held. Sending that Logon should settle the earlier held message as SENT.

On framing, the engine-facing checker presumably treats a declared BodyLength as authoritative and waits for that many bytes. A length garbled upward to 4000 on a short heartbeat therefore leaves the frame incomplete until more bytes come. Real messages that arrive meanwhile get swallowed into it, so the peer's TestRequest goes unanswered until the heartbeat timer fires. The fix I want is to keep waiting only while nothing inside the declared span looks like the start of another message. If a following message begins, even just "8=FIX" at the end of what has arrived, the frame is malformed. Waiting stays correct when nothing follows, because the message may simply be arriving slowly.

The tests need to pin this down. In the frame table I add a small helper that rewrites a message's BodyLength value, and three cases. The first has nothing after the message and expects FRAME_INCOMPLETE. The second has a whole message appended and expects FRAME_MALFORMED. The third has a bare "8=FIX" appended and expects FRAME_MALFORMED. All three report the declared 4000. A unit test drives the gate directly: two held messages with WAITING fates, an early resend numbered 12 dropped and logged, and a Logout that sets the mark. Ending the connection must give two DROPPED fates and an empty queue, plus exact log lines such as "Dropped held message [1] of type [8] for session [FIX.4.2:ZEM->C1]: the connection ended before it could be sent". A rebind must clear the mark and number the next held message 1.

An acceptor test covers the real path. A news message sent before the Logon reply is WAITING, then SENT once the marked Logon goes, and it arrives as sequence 2 after the Logon. A second client that disconnects first must produce the drop line and a DROPPED fate. The header also needs a functional include for the callback, and sessionExtAttach should fill in the session text.